On high-DPI screens, where the interface is drawn at a larger scale, tooltips still sit a fixed, unscaled distance from the mouse pointer. Because the pointer itself is drawn larger at that scale, the tip ends up crowding or overlapping it. At any scale, tooltips should keep a proportional gap from the pointer.

PlaceTip offsets the tip from the pointer by the fixed constants kPointerWidth and kPointerHeight. When it flips the tip above the pointer, it leaves a 4-pixel gap. These numbers describe a pointer at scale 1. The rest of the UI is becoming scale-aware: the tooltip window's padding, border and font, the menu geometry, and the pressed-button offset. So the placement needs the scale as well. I add a scale parameter that defaults to 1.0, so existing callers stay unchanged. I pass each pixel constant through the shared Scaled helper, the same lround rounding the layout code uses. I don't scale the result afterwards, because the screen clamping and the tip size are already in device pixels. Only the pointer-relative offsets should grow.

The clamping to the right edge and to zero stays as it is. The test should sweep the pointer across the screen at scales 1 and 2, asserting that the tip never covers the pointer and stays on screen. It should also pin down that at scale 2 the offset from the pointer is exactly twice the scale-1 offset.